Pool reports are slow. The hottest-players list and the best-and-worst table re-grade the season from scratch each time they run, and the pool stats and graph code re-grade every week for every member as well. A season should be graded once and those grades reused, so the reports stay fast on large pools. The output must not change.

Right now HottestPlayers calls GetSeasonWins, which builds a fresh SeasonGrades from the first week through the end of the range. GradeAndSortWeek resets each row, calls GradeWeek and then SortByTiebreakers, so the best-and-worst table grades one week at a time. PoolStatsModel::addWeek and GetTotalPoolRecord build a WeekResults per week and call GradePlayerWeek for each member. The fix is to accept an already built SeasonGrades. In the header this file covers, I add overloads of HottestPlayers and BestAndWorstTable that take grades, and I keep the old signatures as thin wrappers so existing callers still work. I also give SeasonGrades a firstWeek argument, so a range that starts late skips grading the weeks before it. The header then needs to include scoring.h.

GradeAndSortWeek now reads rows from the grades and sorts once. The sort key order is the primary key, then the secondary key, then the tiebreak difference, and finally the previous position. That reproduces what the chained stable sorts gave. A week with no graded pick must still report 0%. Tests should check that the grades-based overloads match the old output, including ties, an empty range where start > end, and a start week after 1.